When a load or accelerogram point cannot be read, the error box and the Output File in the editor appear at every remaining time step. In a long run that floods the user. Show them only at the first failure of each loading case, and keep the loads held quietly afterwards.

Today readError takes the model as const and does the same thing every time it is called. It writes the box with TP0 in E7.1 format and then opens the Output File in the editor. Loads and ground acceleration keep their previous-step values, so every step past the end of the data repeats the whole interruption. I need a per-case memory of whether the failure was already shown, so I'll put a READERR flag on Model. readError stops taking Model as const, returns early if the flag is set, and sets it otherwise. A static inside readError would be simpler, but it would never reset between cases or between tests. The flag has to be cleared where runCases starts each case, next to ASKBRK.

The tests should check three things. The first failure prints the message and opens the editor once. Later steps leave the console empty, the edit count unchanged and the load held. Clearing the flag, as a new case would, brings the message back, in Romanian here. The existing edited-count expectations in LoadRate and Accelerogram drop from 2 to 1.